When an office is started with a fresh profile, it can open its pipe, accept a connection and then end, after which its launcher starts it again. Today that first, unanswered connection makes connecting to the office fail as if the office were lost, so creating the automation application breaks on first start with a new profile. A connection that is dropped without an answer while the office is still starting should count as "not there yet" and be tried again. An office that never answers should still be reported as an error.

UnoSession::connect creates a session and, inside session->run, builds a urp bridge on the connection. It fetches StarOffice.ComponentContext and insists on a service manager. If the peer closes the connection before answering, that run ends in an Automation::LostError. Nothing catches it in connect, so it goes straight up to whatever called connect during startup. The office that first-start behaviour produces does exactly this: it listens, takes our connection, drops it, and only later a real office listens on the same pipe. We treat a normal first-start step as a fatal loss.

The fix belongs in connect. I catch LostError around the bridge setup. If the session did not time out, I return nullptr instead of rethrowing, which is the same "no office here" answer connect can already give to callers, for example the null it must return when nothing listens yet. That lets the startup loop carry on and try again. If session->m_timedOut is set, the office took the connection and never answered within the call limit. That is a real failure, so I rethrow. I also make sure the failed session is never stored in byPipe or byOffice. Otherwise a later connect would hand back a dead cached session. Returning before those assignments handles that. I considered retrying inside connect itself. But the caller probably already polls until the pipe answers or a limit passes, so reusing that loop avoids a second retry policy. I still need to check that the caller's loop does treat nullptr as "try again" rather than as final failure.

The test needs a launcher that reproduces the drop without a real profile dance. A small shell script runs an inline python listener on the pipe's socket path from OfficeProcess::pipeSocketPath. The listener accepts one connection, closes it and unlinks the socket, and then the script execs the real soffice from OfficeFiles::defaultSoffice with the original arguments. The listener has a 60-second timeout so a broken run cannot hang forever, and the script exits with 1 if python fails. The test points options.sofficePath at this script and calls ImpressServer::Create. It reports the caught Automation::Error description if creation fails, and requires a nonzero office process id. It also records the started and office process ids with the socket in a StartedOffice, probably so the fixture can clean up.

To show the connection really works after the retry, the test adds a presentation, a blank slide and one picture. Then it resets the application and checks through ImpressProbe that there is exactly one slide holding one picture.